While an editor has the focus, it keeps its own bindings of keys that the main window uses for its commands, so those shortcuts do nothing there. Only Ctrl+L is special-cased today. Separately, the line-number gutter has a fixed width no matter how many lines the document has.

Right now the constructor looks up the QScintilla standard command bound to Ctrl+L and clears it, because that key belongs to the window's label list. Every other window shortcut that clashes with a Scintilla default is still taken by the editor. Adding more hard-coded lookups would not scale. Instead I want a public ReleaseKeys that takes the window's shortcuts as a list of QKeySequence. The container that owns the editors will hold the list as ReservedKeys and hand it to each editor. For each key, ReleaseKeys should clear whichever standard command is bound to it. It probably needs to check alternate keys too, which still needs a look. A test should confirm that once a key is released, no standard command is bound to it any more.

ApplyOptions currently sizes margin 0 with the string "000000". Instead, FitLineNumberMargin will size the margin to the number of digits in the line count. It runs from SCN_MODIFIED whenever linesAdded is non-zero. FMarginDigits caches the digit count so the width only changes when that count changes. ApplyOptions resets the cache to -1, because the font may have changed. I still need to check what happens when ShowLineNumbers is off. Tests should check that the margin widens at the step from 99 to 100 lines, narrows again afterwards, and follows a font change.